The metrics file's path, <dir>/certpull-<instance>.prom, is spelled out by hand where certpull writes metrics. The boot-time generator must now make room for that same file, so both places need to agree on one definition of the path. Otherwise they can drift apart unnoticed.

Today writeMetrics joins the directory, "/certpull-", the instance name and ".prom" inline, then hands that path to walkPath with Levels::create. The generator is being taught to name each instance's writable paths and to create missing directory levels before the sandbox is set up, because systemd skips a missing "-" path. It therefore has to know exactly which file a run writes. If it computes the name itself, a later rename on one side quietly breaks the sandbox. That is why I move the spelling into the config library, next to the other per-instance path logic, as one function taking the metrics directory and instance. writeMetrics and the generator both call it.

Here the only edit is to call that function and include its header. The walk, the durability handling and the error path stay untouched. A test should pin down the exact string for a given directory and instance. It should also check that the generator's drop-in names the same path that writeMetrics uses.